In a time-of-flight refinement, the phase's exponential rise and decay (from alph0, alph1, beta0, beta1) can drift to zero or below at some reflection, and nothing catches it. The widths check only looks at the Gaussian and Lorentzian parts. The run should stop with a clear message that gives the position, the phase and those four parameters. Carrying on with such values makes the profile meaningless.

At present WidthsAt works out SQ from the reflection's indices and returns kBraggAngle if SQ is not positive. Otherwise it returns whatever TryWidths gives for the wavelength, so its status covers only the widths. For time of flight, the exponents alpha and beta of the back-to-back profile depend on d. They are read from the phase slots kAlph0, kAlph1, kBeta0 and kBeta1, and at present no check is made on them here. I will keep the early return: when the run is not TOF, or when the widths already fail, the status goes back unchanged. Only after that do I evaluate the exponents with ExponentsAt from tof_profile.h at d = 1/sqrt(SQ). If either alpha or beta is not strictly greater than zero, I return a new status, kExponentNotPositive. I am reusing WidthStatus rather than adding a separate channel, so the existing impossible-state path carries the failure.

Other parts need matching changes. The enum needs the new value. ImpossibleWidthText needs its own wording for it, and a stop routine should log all four parameters. The handler for impossible states must send this status there and not to the width stop. A test should pin down the listing, the log line and the box text. A TOF example refinement would also exercise the path where the check passes.